The header comment for IUpdateWindow explains what the interface is, but not who implements it. A reader has to search the project to find the window and test implementations. It should point to where the windows and the tests implement it, so the interface is easier to navigate.

The comment describes IUpdateWindow as the window a run starts from on the window's own thread, via OnUpdateClicked. It covers the observer, what the Update button's handler reads (the path field and the selection), and the endings the window shows. It also explains DispatchPendingMessages. Nothing in it names the implementers, so a newcomer can't tell whether each window implements the interface itself or whether one shared piece does.

I'll add a sentence saying the windows implement it in their shared logic, CMainWindowLogic in app/MainWindowLogic.h. The tests use a fake in tests/support/FakeUpdateWindow.h, and the benchmarks probably have their own. I'll keep the DispatchPendingMessages explanation as it is and only rewrap it. Before writing those paths and names into the comment I still need to confirm they exist as stated, because a wrong pointer is worse than none. This is comment-only, so no code behaviour changes and there is nothing new for a test to check.